Every arithmetic-coded JPEG has its coded data followed once before decoding, to catch bad codes early. For an ordinary photo that is a whole extra pass of entropy decoding, which makes opening much slower, and it buys nothing: such a stream costs no more than a Huffman-coded one of its size. Only streams where a few bytes stand for a huge frame need that early check. Ordinary photos should be left to decoding, which refuses at libjpeg's first warning. A marker arriving where a restart was due should count as damage like a bad code. The tests should pin both down.

Today the walk follows the coded data of every arithmetic-coded stream before decoding. The test helper DecodeArithmetic also calls the rules' AdmitDecoded after jpeg_start_decompress. That pass costs about 400 ns an MCU of a photo, roughly 0.4 s for 12 megapixels, which is nearly half again the cost of opening the file. The point of following was to bound flat frames, where a few hundred bytes decode into hundreds of megabytes of coefficients. A photo cannot do that: it holds a block in every 1 to 10 bytes.

My measure is blocks of the frame per byte of the stream, not a size limit. A Huffman-coded sequential scan spends at least two bits a block, so Huffman streams hold at most 4 blocks a byte. Whatever libjpeg makes of an arithmetic stream within that ratio is what a Huffman stream of the same size may cost anyway. So I follow only when the frame holds more than FollowedBlocksPerByte (4) blocks a byte. That needs the walk to record frameBlocks and the stream's bytes. A stream that is not followed still gets refused, just later: once libjpeg has decoded up to the first bad code and warned.

That later refusal has a gap. A marker where a restart was due gives JWRN_MUST_RESYNC. A Huffman scan then runs into the next marker and warns of that, but an arithmetic scan reads zeros without a word. So JWRN_MUST_RESYNC has to join IsDamage, and the walk has to report it with libjpeg's own code. In the bad-code test, "followed" then means either JWRN_ARITH_BAD_CODE or JWRN_MUST_RESYNC.

The walk may also refuse such a stream at a marker that its marker walk meets in the coded data before libjpeg does, and with a different why. So walkCaught should count streams libjpeg warned of that the walk refused for any reason. When the walk does claim one of the followed codes, it must be libjpeg's first warning, with the same code and the same scan number. I also count resyncs separately and expect more than one variant in a hundred, so the restart path is actually exercised. With the decoded-stream bookkeeping gone from StartStream, the helper no longer calls AdmitDecoded and just decodes.

The near-end test needs two cases. The first is a 2048 by 2048 grey picture, flat in its first 2040 rows with grain in the last rows, so it holds well over 4 blocks a byte. It must be refused before decoding, with the walk's why JWRN_ARITH_BAD_CODE, the Damaged refusal, and the "bad arithmetic code; the file is not read" message. The second is a 256 by 256 grain picture. It must pass AdmitStream with NotRefused, a walk that is not damaged and has why 0, and no message. In both cases libjpeg should warn only after three quarters of the rows. The test also checks that the frame-blocks-to-bytes comparison agrees with each case's intent, so a change in encoder output cannot silently swap them.

AdmitPiece now takes the piece's width and height and reports through an out parameter whether it followed. A TIFF piece of one scan may be read short of its last rows, so it is left to decoding and follow must come back false. Elsewhere, the TIFF bad-piece fixture must become mostly flat to stay above the ratio. Tables that the pieces share and that are cut short need a look too: no walk reads them, so a made-up end marker before any scan is counted should be taken as a cut.